Several encoder tests (NVIDIA, AMD, Intel VPL, and others) each carry their own copy of the same two snippets. One asks the codec for a forced key frame through ICodecAPI. The other copies a packet's bytes out of its media buffer. Some copies check the HRESULTs and some ignore them. The duplicates should be gone, every test should share one behaviour, and packet byte reads should be checked everywhere.

In the NVIDIA test, frame 5 is forced to be an IDR by building a VARIANT with vt set to VT_UI4 and ulVal set to 1, then calling SetValue with CODECAPI_AVEncVideoForceKeyFrame after querying m_codec for ICodecAPI. Each packet is then flattened with ConvertToContiguousBuffer, locked, appended to the stream, and unlocked. The AMD test repeats the same forcing inline. It also has a file-level Bytes that ignores every return code. Two other tests copy buffers inline and check nothing. The VPL fixture already has the well-behaved versions, Bytes and ForceKeyFrame, but they are protected members of that fixture alone.

The shared base fixture is CodecTransformTest; TearDown calls into it. I mean to move both helpers up into the base class that already owns Encode and m_codec, which means adding the vector include there. I will then delete the VPL copies and the AMD free function, and replace the inline blocks here and elsewhere with calls. Forcing is a member because it needs m_codec. Bytes stays static. One thing changes in behaviour: Bytes uses EXPECT rather than ASSERT, so a failed conversion no longer stops the test on the spot. I should check that a failed call cannot leave bytes null before the vector is built. ForceKeyFrame uses ASSERT inside a void helper, which only leaves the helper and not the test body. That is acceptable because the later key-frame expectation catches it.

The tests keep pinning what they did before: frames 0 and 5 are clean points in the NVIDIA run, frame 3 is forced in the AMD run, and the concatenated streams still decode.